The runoff volume of a cell's step, surface outflow plus interflow times area, is computed separately in several places. These are the land step's basin slots, the surface routing fallback and the daily water-quality loads. The surface routing must read exactly the value the records give, so there should be one definition that every place uses.

Right now set_basin_slots writes (c.surf_out + c.ifw_out) * area into land_runoff_vol. The runoff_volume fallback in the routing code and calc_daily_wq_loads each write out the same expression by hand. The routing reads the land step's slot when it has one, and its comment says that slot holds the same value the records give. Nothing enforces that, though. If one copy drifts, for example a different term order or an added component, the slot and the recomputed value stop matching. I want a single inline step_runoff_volume, placed next to the other cell-volume helpers, and all three sites should call it. The float expression stays the same, so the results should be unchanged.

While I'm here, basin_slot is only a wrapper that forwards to land_slot. Keeping it suggests the basin slots could have a layout apart from the one runoff_volume indexes with land_slot. That is exactly the mismatch I want to rule out, so I'm removing it and calling land_slot directly in both set_basin_slots and clear_basin_slots. A test should check that, for an active cell, the stored land_runoff_vol slot equals runoff_volume computed without the land array. It should also check that a cleared slot reads 0.